The R7 firmware-upload benchmark no longer builds. R7 commands now receive their shared services and run facts from the family registry, and no longer take the whole app context. The benchmark should set up its call the way the dispatch now does, so that it keeps measuring the upload.

Today putFirmware builds its R7Call from app, the test session, the first clock and the default status fields. The R7 branch now builds its call from lent services and a set of run facts: the run state, the R7 model, the R7 version and the firmware CRC. The old initializer no longer matches the aggregate. The other R7 and face-terminal benchmarks and fixtures are moving to the same form, and I want this one to agree with them. So I borrow the services through the test helper that the fixtures use. I also spell the facts out from app.run, app.R7Model, app.R7Version and app.FirmwareCrc.

The services object has to outlive the call, because the call probably holds references into it. So I declare it next to the session, before the call, inside the loop. The warm-up blnR7DeleteFirmware request and the measured upload stay as they are, so the numbers remain comparable. I still need to check that the test helper's header is reachable from the benchmark target.